Today the "Are you sure? There's no undo?" confirmation asks for a yes/no answer and says nothing about what the run will touch. Before an irreversible run, the prompt should first show its scope: the folders, whether sub-folders are searched, the masks, any other options, and how many changes there are. That way a mistaken run can be caught and declined.

Right now RunJob calls host.Confirm with only a title and the question, so the command-line host prints the bare "Are you sure? There's no undo? [y/N] " on stderr. I want one place that builds a summary from TJobSettings and passes it to Confirm as a third argument. Each host can then show it: the terminal host prints it above the question, and a GUI host can put it beside the question. Building the text inside each host would repeat the same wording. The summary says "Folder"/"Mask" when there is one entry and "Folders"/"Masks" when there are several, and it lists options like exclusions, git-ignore, binary editing and case only when they are set. The change count comes from parsing the change text. If parsing throws, I still show a count, so the walk can refuse the run later and explain why.

The Confirm signature and every host implementation need updating, along with the fake host in the RunJob tests. In this command test, the terminal prompt for a single folder, no recursion, mask *.* and one change should show the summary lines first, each ending in a newline, and then the question. Stdout should stay empty when the user declines.